When a service call fails and the service sends a message with its status word, the backup job ignores the status. An account that is blocked or full therefore does not stop the job; it is retried file after file. Those words should stop the whole job whatever message comes with them. The wait after a "NoSlot" answer should also be short enough for tests to run.

Today HandleCallFailure checks the message first. If a message is present and there is a serverPath, it records the error against that path and returns. If a message is present without a path, it simply returns. Only when the message is empty does it reach the status checks. Those checks are kAccountBlocked, which sets the blocked text, logs the status and stops, and the following branch, which clears the error text, logs and calls CancelFromService. So a blocked or full account that comes with a message is treated as a failure of one file. I will test the stopping words first and move the message case into the else-chain after them. A message with a path is still recorded. A message without a path still does nothing. The common backup-set text is used only when there is no message. Sorting this out by message first would keep the bug, because the message is not what decides whether the job ends.

To test this end to end, I also need the "NoSlot" wait to be shorter. The wait is built from NoSlotMinutes times a fixed 60000 plus NoSlotExtraMs. I will move the per-minute length into TBackupTimings, defaulting to 60000, so production stays the same. I will also make EndReason public so tests can check the value sent at the end of the job. A test should show that a blocked status that comes with a message ends the job instead of recording one error per file.